When I hover over the plot, the value read out under the pointer does not match the line drawn there. The mapping uses the whole window span, so the pointer drifts ahead of the drawn samples, increasingly so toward the right edge. Read-outs and tooltips should report exactly the sample drawn under the pointer.

Right now PositionAt scales the clamped x by last_ - first_ over plotWidth. Drawing, though, puts the first visible sample at column 0 and the last one, last_ - 1, at the right edge. So the read-out is stretched by one sample relative to the line. With ten samples from 495, the right edge reads toward 505 instead of 504, and every reading in between creeps forward too. The fix is to make PositionAt the inverse of WindowColumn and scale by last_ - first_ - 1. I guard that with max(0, …) so a window holding a single sample still maps to first_. I keep the existing clamp of x to [0, plotWidth], which makes points past the plot read its edge.

The new test zooms to 495..505 and checks four pointer positions. Column 0 should read 495, column 200 should read 499.5, column 400 should read 504, and column 500 should also read 504. Tests in other files that encoded the stretched mapping need their pixel positions and expected values recomputed against the drawn spacing. These are the curve read-out at a motor start, the voltage read-out at x = 2, and the overlay flight and tooltip read-outs.